Trimming with /all or /with does much more work than it needs to. The text from its index is copied out whole, the set of characters to drop is copied into a second list, a third list holds what is kept, and only then is the result written back. Every call allocates, even for the usual whitespace or a single character, and these calls are common. I want these two refinements to strip the characters where they lie, with no allocation for short sets. Results must not change for long sets, empty sets, char or integer sets, or a set that is the text itself.

Today `trim` reads the series from its index into a `CodePoints` vector before it branches on the refinements. For /all or /with it calls `trim_set`, which builds another vector: the four whitespace code points, the single `data2` of a char or integer argument, or `read_from_index` of a string-like or binary argument. Anything else fires `script_invalid_arg`. `without_set` then copies the survivors into a third vector. Only afterwards does the shared path write the result back. So the simplest trim allocates three times, although removing characters can only shorten the text.

Since removal never lengthens anything, I can compact the buffer directly. I walk the characters from `data1` with `unicode::get_char` at the buffer's unit and skip any that are in the set. Each kept character goes down to the write position with `put_char`, and only when the two positions differ. At the end I set `b->tail` from `offset`, `data1` and the kept count. A kept character came out of this same buffer, so it fits the existing unit. No widening is needed, unlike a general write that might have to change width. The write position never gets ahead of the read position, so nothing is overwritten before it is read. I take the unit with `checked_unit`, as the nearby in-place helpers do.

The set needs care for two reasons. First, it must not allocate in the common case. A small object holds up to 16 code points inline and falls back to a vector only for longer string or binary arguments. A pointer exposes whichever storage is in use. Because that pointer can aim at the object's own array, the object must not be copied, so I delete copy and assignment. I considered keeping `trim_set` and dropping only the series copy, but that would still allocate every time, which is the cost I want gone. Second, the argument may be the series itself. The set therefore has to be read completely, on both the inline and the vector paths, before the first write to the buffer. Building the set object before calling the removal routine guarantees that order. I'll note this in a comment so the two steps don't get merged later.

Edge cases matter here. An empty string set gives a count of zero, so nothing is removed and the text stays as it is. A set longer than the inline capacity must take the vector path. A char or integer argument stays a one-element set, using `data2` as before. An argument of any other type must still fire `script_invalid_arg`. That happens while the set is being built, so the series is untouched when the error is raised. When both /all and /with are given, the /with argument still wins, as it did before.

After this, `without_set` and `trim_set` have no callers and can go. The /all-or-/with branch calls `announce_done` and returns on its own. `read_from_index` of the series moves below that branch, so the /lines and plain paths still read it as before, and /auto still fires `internal_not_done`. I'll need `<initializer_list>` for filling the inline set and `<iterator>` for `std::size`.

Tests should cover a set longer than 16 characters, so the vector path is exercised, and an empty set that leaves the text alone. They should also cover a text trimmed with itself as the set, from an index past its head, so a set read late would give the wrong answer. Another case should give /all together with /with on a text that does not start at its head. Each check should look at the whole buffer, so that the part before the index is shown to be untouched and the tail is shown to be set to the right length.